The hint text at the top of the reference-data chooser wraps badly. Its two Japanese messages carry hard carriage-return breaks in the middle of sentences, and they go through a conversion step. The hint should be plain Qt text with natural wrapping and one real line break before the instruction to pick an entry from the list.

In TfmRefData::choose, the hint label is filled by passing a narrow string literal through QtPrompter::toQt. Each message has "\r" breaks, including one in the middle of a sentence. In a QLabel those breaks fall at odd places and fight the label's own word wrap. The conversion call is also needless for a literal that could be a QString from the start. I will build each message as a QStringLiteral, join the split sentence so it runs on unbroken, and keep a single "\n" before "参照するデータをリストから選択して下さい。" so that instruction starts its own line.

The choice between the two texts still depends only on `later`, and that computation stays as it is. I assume the label has word wrap on, and I need to check that, because without it the joined sentence becomes one long line. The source file must be UTF-8 for QStringLiteral to carry the Japanese correctly. A test should set `later` both ways and check that the label text holds exactly one "\n" and no "\r".